The System discovery tests are split across two cases that each build their own script and System and repeat much of the same setup. One checks which record kinds are listed and in what order. The other checks the settings passed to the SDK and the log lines on success and failure. The suite is being trimmed of overlapping and low-value tests, and these two should become a single test. That test should still pin down the SDK ordering, the skipping of other device kinds, the interfaces, the single trace or error line per discovery, and the settings passed to the SDK.

Right now there are two System tests. ListsGigEVisionAndUsb3VisionRecordsInTheSdkOrderAndSkipsOtherKinds scripts one successful discovery with six records of mixed kinds. It expects three results, U3V then GEV then GEV, and checks the GUID, the default gateway, the connection id and the host interface name. It also checks that GetInterface is empty before Find and holds one entry afterwards. DiscoveryPassesItsSettingsAndLogsOneTraceLineOrOnFailureOneErrorLineAndAnEmptyList scripts an empty successful discovery followed by a timeout. It sets a large detection timeout and subnet broadcast, and checks for one trace line, then one error line, plus the settings recorded by the script.

The empty successful discovery in the second test adds little. The six-record discovery in the first test already exercises the OK path, and its trace line can be checked there. The two tests can therefore share one script: the six-record OK discovery first, then the timeout discovery that carries a GEV record. Setting the timeout to 4000000000 and enabling subnet broadcast before the first Find means seen_settings[0] belongs to the populated discovery. That check still proves the settings reach the SDK, and the large value still shows the timeout is not narrowed along the way.

For the logs I will open one LogCapture just before the first Find and keep it across both calls. I expect exactly two lines. The first should start with "[trace] <Find> Result(OK)", checked by prefix because the rest of that line probably carries details I do not want to pin down. The second should be exactly "[error] <Find> Result(Timeout), Description(no answer in time)". The capture will also span the GetInterface calls made between the two Finds, so the size check of two lines quietly assumes GetInterface logs nothing. I need to confirm that in the System implementation before relying on it. The GetInterface().empty() check happens before the capture opens, so it cannot affect the count.

Some assertions from the first test can go. The explicit GetType check on infos[1] is redundant because the dynamic_cast to a DeviceInfoGEV reference throws if the record is of another kind, and the test fails either way. Likewise, the ASSERT_NE on the host interface before reading its name can go. If that regresses, the test still fails, though it fails as a crash rather than a clean assertion. I accept that for brevity. The interface check will call GetInterface directly instead of storing it in a local.

The timeout discovery still lists a GEV record. Expecting an empty result therefore shows that records are dropped on failure rather than returned, which is the important edge of the failure path. The ordering edge stays covered as well. Proprietary, USB and Unknown records sit between the wanted ones, so both the skipping and the preserved SDK order remain pinned down.

This is part of a wider pruning of the test suite. Elsewhere, tests for command polling logs, unconnected devices, never-opened streams, FromString, stream channels and injected file failures are being dropped, along with their now-unused includes. Here, I will put a short comment above the merged test saying what it covers, so the long name does not have to carry everything. I will also check that the Script helper still handles two queued discoveries in order.